The reader tests for TGA, PNM and TIFF each carry their own near-identical copy of the helper that opens a file, reads it whole into quads and reports a refusal reason. Fold these into one shared helper so the test files stay short and consistent.

Today the TIFF test's `tiff_quads` opens the bytes with `TiffReader::open` under a 1 << 20 limit. It returns the `Failure` reason if opening fails and "not taken" when the reader passes on the file. Otherwise it sizes a buffer of width × height × 4 and returns either `read_whole`'s failure reason or the quads. The TGA and PNM tests repeat the same body with the reader type and the not-taken text changed. A template over the reader type, taking the not-taken string as a parameter, fits the shared test header next to `reader_test_file`. Each test then keeps its own thin wrapper, so call sites and messages stay as they are.

One detail: the TIFF copy binds the reader as const while the others bind it mutably. The shared version uses a mutable reference, which covers all three and probably also allows a non-const `read_whole`. I also drop the TIFF comment's mention of codecs. No new test is needed: the existing twin comparisons and refusal-reason checks, unchanged, pin the behaviour.